The shared chronicle log is checked and opened by path. Its place is looked up first and then opened by name in a separate step, so the file that passes the check need not be the one that gets opened. The dedup store and the archive directory do their own path-based work in the same way. I want every file operation on the log, the dedup store and the archive directory to work relative to one directory that is opened once. Tests must still be able to inject failures at each system call. Reading a file as a run of fixed-size entries should also be a shared facility rather than something each caller writes for itself.

Today the seam table `SysCalls` holds no call relative to an open directory. For a shared log, the chronicle first calls `lstat` on the path and refuses anything that is not a regular file. It then opens the same path with `File::open` and `Links::Refuse`. On failure it calls `lstat` again so that an ELOOP, ENXIO or EISDIR can be reported as "not a regular file". `sync_parent_directory` finds a directory to flush from a path string. `read_some` reads from the descriptor's current position, and the audit sizes its buffer by hand as 1024 times `RECORD_SIZE`.

The root problem is that each step looks the path up again. Whatever sits under the name can change between the `lstat` and the open, and again before the parent is synced. The dedup store and the archive directory are about to need the same kind of checked access. Repeating path checks in three places would make the problem three times worse.

My approach is to open the archive directory once and resolve every name against its descriptor. The table gains `openat`, `fstatat`, `mkdirat`, `renameat` and `unlinkat`, so tests keep one place to inject failures. `lstat` and `read` leave the table because nothing will call them. `File::open_at` opens a single name under a directory descriptor. It always refuses to follow a symbolic link in that place, and it reports errno instead of throwing, the same as `File::open`. `descriptor()` exposes the fd so a directory handle opened as a `File` can serve as the base for further `*at` calls. The "not a regular file" message becomes `require_regular`, which takes a `stat` and a `what` such as "chronicle log", so every store reports it the same way. I considered keeping `sync_parent_directory` and giving it a path. Syncing through "..", opened from the directory's own descriptor, flushes the directory that really holds the archive whatever path led to it, so that job probably moves into the directory code.

`SequentialReader` replaces `read_some`. It reads with `read_at_most` at explicit offsets, so it never depends on the descriptor's position. The edge cases need care. The constructor rounds `end` down to a whole unit. The buffer is the smaller of `units_per_read * unit` and that rounded end, so an end of zero allocates nothing and the first `next()` comes back empty. Each piece is trimmed to whole units. When a read returns less than was wanted, the file is shorter than promised, so `end_` shrinks to where the data stopped. The next call then returns empty, and `position()` reports the offset where reading stopped. A partial entry at the end of the file is left out. Callers can take the torn-tail offset from `position()`.

Other code has to follow. The real-call table must list its entries in the new field order: `pread` moves up to where `read` was, and `openat` through `unlinkat` go at the end. The chronicle's `open_locked` has to open through the archive directory. The audit should count records per read, not bytes, and hand that count to the reader. Every caller of `lstat`, `read`, `read_some` or `sync_parent_directory` needs a look. That includes the test doubles that set those table entries, which will no longer compile.

The tests should check several things. An `openat` failure injected through the table must surface with the right errno and path. A symbolic link in the log's place must be refused. `require_regular` must name the file kind in its message. For `SequentialReader`, a file that ends mid-entry must stop at the last whole entry, with `position()` at that offset. A file shorter than the stated end must stop cleanly. An end of zero must yield nothing. Pieces must never exceed the requested number of units.